The failure sweep does not yet cover the new frame clock. The clock brings its own system calls: a waitable timer, events, waits, a thread and its priority, posted messages, window visibility and iconic checks, and the display's refresh rate. The sweep's rule table classifies none of them, and its scripted life never runs a clock. So a failing timer, thread or message post during a clock's life goes untested for leaks and sane recovery. The sweep should drive a clock through a short life on real panels, and every call the clock makes should be classified. The clean run's helper-window count should account for the clock's own window.

The sweep runs a scripted life of several panels (`Script`). For each operation in the platform table it injects a failure according to a rule in `kOffscreenRules`. Each rule gives a failure value, an error code, a flag and an optional message function. After the clean life, `main` checks that the number of helper windows equals `expectedWindows`, currently 3: one multisample query shared by PanelA and Late, a probe for the format request, and a window for releasing the kept context.

The platform table now also carries the frame clock's operations: `CreateWaitableTimerExW`, `SetWaitableTimer`, `CreateEventA`, `SetEvent`, `WaitForSingleObject`, `WaitForMultipleObjects`, `CreateThread`, `SetThreadPriority`, `PostMessageA`, `IsWindowVisible`, `UpdateWindow`, `IsIconic` and `EnumDisplaySettingsA`. The sweep needs a rule for each, saying what a failure looks like. For the BOOL calls that is FALSE, for the handle creators 0, and for the waits `WAIT_FAILED`. Each gets a plausible last error, such as not enough memory, an invalid handle, access denied or not enough quota. The visibility, iconic and display-settings queries get no error code. I leave the flag false and the message function null, as for `glGetGraphicsResetStatus`. The clock's own refusals, such as a bad rate, belong to its dedicated test, not this sweep.

A table entry alone proves little unless the life actually reaches those calls. So I add a short scene, `ClockLife`, under its own site scope "clock". It creates a clock with no owner, sets a rate of 250, adds two panels, starts it and pumps messages for 30 ms. Then it sets the rate to 0 and starts again, so the display's rate is read through `EnumDisplaySettingsA` (falling back to 60 if unknown), pumps another 40 ms and stops. The pump is a `GetTickCount` loop around `MsgWaitForMultipleObjects` with a 5 ms timeout plus `PumpMessages`, so posted ticks are actually handled. I call it right after `OffscreenLife` with `b` and `core`. The loop that follows still paints every panel, so panels that just left a clock get painted normally.

The cases I care about are injected failures partway through. If `CreateThread` or `CreateWaitableTimerExW` fails, `Start` must report and return without leaving handles behind. If `PostMessageA` or a wait fails during a tick, the scene must still finish. When the clock goes out of scope, its destructor ends the thread and removes its panels, and the handle ledger should balance. Restarting with a new rate while already running is worth exercising for the same reason.

The clock makes a hidden window of its own for its posted ticks. That raises the clean life's helper-window count, so `expectedWindows` becomes 4, and the comment above it should say the clock's window is the fourth. The header for the clock has to be included here.

What the run should pin down: the clean life reaches each new operation and counts four helper windows. Under every injected clock failure, the life ends with no leaked handles and no crash. The panels on the clock are painted normally afterwards.